The same "write a whole buffer to a file descriptor" loop, retrying on EINTR and short writes, is written out separately in the atomic file writer, the byte copier and the journal append. The copies already differ in small ways. I want one shared routine used everywhere, so retry and failure handling stays consistent.

Right now this file has its own anonymous-namespace writeAll. It takes a qint64 size, caps each ::write at 1 << 30 bytes, retries on EINTR, and returns false when write returns zero or a negative value. WriteFileAtomically chains it over each piece after fchmod and before fsync. The copy helper elsewhere has a near-identical size_t version with no cap. CJournal::append inlines the loop and then checks that left reached zero. Three copies with slightly different types and limits invite drift, so I'm replacing all of them with one shared WriteAll(fd, data, size_t) and deleting the local helpers.

In this file the call becomes WriteAll(fd.get(), piece.data(), size_t(piece.size())). QByteArrayView sizes are never negative, so the cast is fine. The per-write 1 << 30 cap goes away with the local copy. I still need to check whether the shared routine bounds chunk size, and confirm its header is included here. A test should cover several pieces, including an empty one. It should check that a write failure still yields the "cannot write" error with the temp file name.